The pure helpers (text conversions, run-time errors, size limits, list splitting) live inside module/ and platform/engine/, and list splitting is obtained through the Platform interface. Every layer should reach this pure logic directly, from one shared place, instead of through the platform.

Today this host file pulls Limits.h, RuntimeError.h and Text.h from module/ and SettingKeys.h from settings/. In Unusable it builds a SplitDelimitedList to check a list setting's value. The list type is a concrete implementation of an abstract DelimitedList that Platform hands out through NewDelimitedList. That forces pure splitting logic through the outside-world interface, and test hosts such as RealListPlatform have to override it just to get real lists.

I am moving these helpers into a util/ directory that includes nothing of the project's but itself. I am also folding the concrete list into a single DelimitedList class, so NewDelimitedList leaves Platform and its wrappers. SettingKeys moves into module/. In this file that means rewriting the include paths and renaming SplitDelimitedList to DelimitedList. The RuntimeError catch around SetText keeps its behaviour. The list-splitting tests (semicolons, line ends, trimming, kMaxListEntries) should still pass against the renamed class. The other callers' includes need the same update.